UTF-8 validation and lossy conversion currently sit in the scanner's path-text helpers. The output, Python-binding and glob code all reach into the scanner for them, and the glob matcher keeps its own duplicate UTF-8 decoder. The aim is one shared, scanner-independent UTF-8 home that every module uses.

This file builds the document as bytes. Its as_text step checks the result with scanner::is_valid_utf8 and otherwise returns scanner::utf8_lossy, so that invalid bytes become U+FFFD. That is the only reason this file includes scanner/path_text.hpp. The JSON formatter and the Python stats function depend on the scanner the same way. The glob compiler carries its own hand-written decode, which has byte-range rules for leading bytes like 0xE0, 0xED, 0xF0 and 0xF4. That duplicates what a central UTF-8 module should own. So I'm moving these helpers into text/utf8.hpp under the text namespace. That is where unicode_case already lives, so text is the natural place.

Here, as_text only changes in name qualification. The behaviour has to stay identical: valid input comes back untouched and invalid input goes through the lossy path. Every caller switches in the same way: file_kinds, content_scan, the repository scan, the summary, the JSON writer and the bindings. Glob's decode_at also has to map a negative code point from text::unit_at back to kRawByteBase plus the byte. Tests should check that as_text's output on invalid UTF-8 is unchanged, and that glob still treats malformed bytes as one raw unit each, including overlong and surrogate sequences.